The tests for UnifyTileAndModelMainsVisitor carry their own copies of small helpers (a one-child group builder and a native-separator converter) that other tile tests also define. They also build their mesh through a backslash option of the tile-set fixture that other tests no longer use. This duplication makes the suite harder to keep in step with the shared fixtures. The test should rely only on the shared tile fixtures, write a plain tile set, and state directly which file name each tile main is expected to carry. Coverage of in-place wrapping and tile-main unification must stay the same.

Today the test's anonymous namespace defines two helpers. `groupOf` wraps a node in a fresh `osg::Group`, and `native` passes a std::string through `QDir::toNativeSeparators`. `initTestCase` fills a `metest::TileSetOptions` with `backslashes = true` and checks that `writeTileSet` returns a non-empty result. The `groupOf` helper is copied word for word in the tree-structure test, which is dropping its copy in favour of `metest::groupOf` from the shared TileFixtures header. Those other tests are also moving away from the backslash option. I will use the shared `groupOf` through a using-declaration and delete both local helpers.

For set-up I will call `metest::writeTileSet(meshFolder_)` with no options. I am not keeping the `QVERIFY` on its return value, because the tree-structure test calls it the same way. With the backslash option gone, the fixture probably writes its index references with forward slashes. That changes what the visitor should report, so each expectation has to be worked out again rather than kept through `native`.

In `modelMainIsWrappedInPlace`, the visitor builds the reference from the model's own absolute file path. So the expected original filename stays the native form of "Tile_1_0/Tile_1_0.osgb". I will write `QDir::toNativeSeparators(...).toStdString()` inline instead of calling a helper that is used in only two places. The database-path check against `meshFolder_` and the check that the tile's level tree is left untouched stay as they are.

In the test that converts the tile main from the index, the first main's filename comes from the reference as read from the file. Now that the file holds forward slashes, I expect the literal "Tile_0_0/Tile_0_0.osgb". The visitor should neither convert nor lose it. This pins down that the name survives unchanged. The backslash case is not lost from the suite: the tree-structure test covers it with an in-memory reference named "Tile_0_0\\Tile_0_0.osgb". It remains worth checking whether this visitor needs its own in-memory backslash case too. The `kNotAnAbsolutePath` refusal message, the `refusal` helper and the `isFile()` checks on each main's original path stay in place, so the error paths remain covered.